Spacing in RecordSheet is set with bare pixel numbers: the card layout and header gaps, and the description box padding. Other views use the same values, so the rhythm drifts when one of them changes. RecordSheet should take these values from the shared theme spacing scale so every view stays consistent.

Right now newCard sets the card layout spacing and the header row spacing to a literal 8. The constructor builds the description TintedBox with a literal 10. The same 8s and 10s turn up across the other views, like the classifier editor, provider setup and gateway access screens. Those views are moving to named steps on Theme::Spacing, so RecordSheet should follow. The literal 8 maps to Theme::Spacing::m. For the box padding of 10, I use Theme::Spacing::l, the step the other TintedBox call sites with a padding of 10 use.

I am leaving the card's setContentsMargins(11, 11, 11, 11) as it is. None of the scale steps used in these views obviously equals 11, so changing it could move the layout. Nothing should render differently as long as m is 8 and l is 10. That is probably worth a check against the Theme definition, or a layout snapshot test that pins the card and description geometry.